When a crawl is stopped or interrupted, starting it again seeds the queue from the first address and requests every address a second time. Users want an unfinished crawl to pick up where it left off. Addresses that were already produced should be skipped without requests, and the entries already queued should still count toward the entry limit, so that no work is done twice.

Today SeedQueue walks the six placeholder rows as nested loops from the start. For each address it expands the template, probes the default document when the template ends in "/", queues the address, and, unless it probes, stops once m_queued reaches the entry limit. Nothing lets it begin partway through, so a resumed crawl cannot reuse what it already did. It also has no way to report each address as it is produced, so a journal cannot record how far seeding got. I will give SeedQueue an optional progress argument that defaults to empty, so existing callers keep working. The argument carries the values of the last address produced and a callback that hears each new one. While the loop is before that point, QueueOne does no expansion request and no probe and returns kGoOn. When it reaches the matching values, it records that address as m_lastAddress. If nothing follows, the start server still comes from a real address. I prefer this to fast-forwarding the loop counters directly, because the rows are nested loops that pump events and test Stop anyway, and comparing values is simpler.

Edge cases. When resuming, m_queued must start from state.size(), so the keep limit counts entries that were already queued. The callback should fire only for addresses produced after the resume point. The skipped address itself must not be reported again. The crawl driver has to open the journal and feed it through this callback. Tests should pin down several things: a resumed seed makes no requests for passed-over addresses, the limit is counted from the existing queue, the callback sequence is right, and lastAddress is correct when the resume point is the final address.